The host connection opens PostgreSQL through the raw connect helper and frees it with PQfinish. That low-level libpq plumbing is spreading across the ERP code. The host should get its PostgreSQL connection through the db layer's direct connection, the same way the schema and demo-loader code now do. It still needs a raw handle for existing callers.

Today HostConnection::openPostgres calls db::connectPostgres(target, {}, {}, 0) and stores the returned PGconn in m_pg. close() calls PQfinish on it. Other modules now go through db::DirectConnection: schema creation and the demo loader both do. Those modules stop including the connect helper's header, and the tests now include it as a private one, so the host should stop including it. I'll hold a std::unique_ptr<db::DirectConnection> built by DirectConnection::connectPostgres(target). I keep m_pg as a non-owning pointer taken from handle().native, because the rest of HostConnection and handle() probably still hand the raw pg_conn to plugins. That keeps the change local and avoids rewriting every PQ call site.

Ownership moves to the unique_ptr. close() must drop PQfinish and reset m_pgConnection instead, otherwise the connection is finished twice. The header needs a forward declaration of db::DirectConnection plus <memory>. The destructor lives in this source file, where DirectConnection is complete, so the unique_ptr is fine. Connect failures still arrive as db::Error and are wrapped in HostError with the display target. A test should open a PostgreSQL host, check that the handle works, then call close() twice without crashing.